Today a code can only be put into a row by learning it from a remote or by editing the raw IR data. If the remote is missing but its protocol and parameters are known, there is no practical way to create the code. The wanted outcome is a "New code from protocol..." command, on a shortcut and in the grid's context menu, that fills the current row from protocol parameters and previews the waveform first. The status bar should also show a decoded summary of the current row's IR data, so users can see what protocol a stored code uses.

Right now the main window wires up the document commands: new, open, save, insert, delete, rename, go to, copy, paste, select all, and the IR data editor. The status bar has a fixed set of panels read back through statusText. Nothing lets a user build a code from a known protocol. Nothing shows what the selected row's data decodes to, either, even though the project now has an IrDecoder in core/signal. The command logic belongs in DocumentCommands, which owns its dialogs, so newCodeFromProtocol goes there. The main window only needs to expose it and show its effects.

I register the action through the same addAction helper, with "New code from protocol..." as the text. It calls documents(&DocumentCommands::newCodeFromProtocol) and takes Ctrl+K, next to Ctrl+G for goToRow. The action also goes into the grid context menu, between separators, after the delete item and before the "Name encoding" submenu, so it sits with the row operations. In updateActions I add it to the list of actions that are enabled only when idle. A capture or transfer in progress must not have a row replaced under it. That matches how insertRow and goToRow are handled.

The dialog needs to preview the generated waveform before it is committed. DocumentCommands emits wavePreviewRequested with the block and wavePreviewEnded when done, and WaveView gains showPreview and endPreview. WaveView keeps an optional copy of the traces from before the first preview so it can restore them. I connect both signals straight to m_waveView. I don't route them through drawWave, because a redraw request would roll or re-read the current row instead of showing the candidate. Direct slots keep the preview separate from the normal redraw path.

For the decode summary I add a sunken QLabel named "decodePanel" after the existing status panels. It has a minimum width of 160 and no stretch; panel 3 still takes the stretch. A decodeText accessor mirrors statusText so tests can read it. showCurrentDecode sets the label to IrDecoder::summary of IrBlock::fromField(m_table->irData()). It has to run whenever the visible data can change. That means CodeTable's currentRowChanged for navigation, dataChanged for edits such as the new command writing a block, and modelReset for open or new document. I still need to confirm that CodeTable really declares those three signals with compatible signatures.

Edge cases matter here. With no rows, or when recNo is not positive, I must not call irData. In that case the panel is cleared to an empty string, not left showing the previous row's summary. An empty or undecodable block is left to IrDecoder::summary to describe. I should check what it returns in that case so the panel never shows garbage. Whether the learned-key confirmation and the refusal message behave correctly is DocumentCommands' responsibility. The window only relies on the table signals to refresh the panel afterwards.

Tests should pin down several things. The action exists, is bound to Ctrl+K, appears in the grid menu, and is disabled while not idle. decodeText is empty for an empty document and changes when the current row moves to a row with different IR data. It also updates after the new command writes into the row. On the preview side, a wavePreviewRequested followed by wavePreviewEnded should leave the wave view's traces as they were before.